The JPEG codec has three problems. A truncated JPEG file loads as if it were whole, with no error. A JPEG whose header declares a huge frame is handed to libjpeg with no size check, unlike the BMP path, which refuses images over the size limit. Saving a 1-bit or 4-bit grey-palette picture as JPEG does not widen the packed pixels to a byte each, so the output is wrong. Truncated or corrupt files should fail with a message and leave the image empty. Oversized frames should be refused before decoding. Narrow grey pictures should save with the right grey levels.

Today the decoder installs JpegErrorExit for real errors and JpegSilentMessage as output_message, so nothing prints. libjpeg treats a premature end of data as a warning, though, not an error. It pads the missing data and carries on, so Decode returns true with a partly invented picture. The fix belongs in emit_message. If I route it to error_exit whenever the level is negative, the setjmp path turns a warning into a false result with the library's text. Not every warning means damage: JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR are harmless, so those two must still pass. Trace messages, with a level of zero or more, stay silent. The truncation test should expect the exact text "Premature end of JPEG file" and an image that IsValid() reports as invalid. That also pins down that the error leaves no half-built raster behind.

For size, the BMP decoder has its own kLargestImageBytes check. I would rather not copy it, so I'll move it into a shared FitsImageLimit in image_size_limit.h and call it from both codecs. In the JPEG decoder the check has to run right after jpeg_read_header and before jpeg_start_decompress, because libjpeg allocates for the frame there. I'll use 8 bits per pixel for one component and 24 otherwise. On refusal I destroy the decompress struct and report "Can't allocate memory", the same text BMP uses. The test patches the SOF0 marker in a small encoded grey JPEG to 16384 by 16400, which is just over 256 MB at one byte a pixel, and expects that refusal. The BMP path has to be rewritten to call the helper, keeping its fileBitCount == 0 guard and its rounding of 32-bit counts. The helper must also reject non-positive sizes, which the BMP code checked inline before.

On the encode side, a palette image counts as grey, but the loop reads each row as stored and passes it straight to libjpeg. For 8-bit that works. For 1-bit or 4-bit the row is packed, so libjpeg reads packed bytes as grey samples. The old bytesPerPixel variable, GetBpp() / 8, is zero for those depths and only fed the colour branch. I'll keep the bit count instead and add a branch for grey images below 8 bits.

The widening is done in place, from the last pixel back to the first. Writing index x only touches bytes at x or later, and source bytes at x>>3 or x>>1 are at or before x. So walking backward never overwrites a byte that is still to be read. The sample line is currently allocated at rowWidth + 8. A widened line needs GetWidth() bytes, which can be more than the packed row, so the allocation becomes the larger of the two plus 8.

The narrow-grey test uses a palette whose entry i is (i, i, i). The decoded grey value then equals the index, so I can compare GetPixelIndex against the written value within a small tolerance. For 1-bit I use alternating 8-pixel bands, and for 4-bit a ramp of x / 4 across a 64-pixel width. Both must encode successfully, and the decoded image must be 64 wide.